The device-configuration page and the other stacked views (wizards, dialogs, device read/write pages, password health) all reach into the main editor window to push message boxes, switch views or remove themselves. This ties every view to the editor's main window. The views should instead ask whatever hosts them to do this, so they can be used and tested apart from the main window.

Today ViewContentConfigureDevice includes mainwindow/FormContentEditor.h and calls mainWindow->removeView(this) and mainWindow->pushMessageBoxDialogView(...). It does this on the name-too-long refusal, after a configuration attempt, and on cancel. The sibling views do the same, and some also call mainWindow->switchView with a view id. So each view depends on the whole editor header only for a handful of navigation calls. That pulls the editor into every view's compile and makes a view impossible to host anywhere else.

I want to route these calls through a small host interface that each view reaches via viewHost() on its base class. Each view then includes ViewHost.h instead of the editor, plus ViewId.h where it switches views, since the ids probably came in through the editor header before. The call sites keep their order and arguments. In the configure page that matters: the view is removed, then the device is closed, then the result box is pushed, and the name-too-long refusal keeps the view and the device open. PasswordFieldGuard also leaves mainwindow/ for widgets/, so that include path changes too. I still need to check that the editor implements the interface and sets the host on each view. A test should drive a view against a fake host and check that removeView and pushMessageBoxDialogView arrive with the expected icon, title and buttons.